The file copy request and copy context are built with positional aggregate initialization. Several request fields share a type: two take the verification setting, and the flags are adjacent. A swapped or misordered argument would compile silently. Construction sites, in the transfer code and in the copy tests, should name each field so that the intent is readable and reordering mistakes are caught.

TransferFile fills a FileCopyRequest from eight positional values. Many are booleans taken from run.settings, and run.settings.verification appears twice, once for CRC creation and once for the read-back. Reading the call, nothing says which slot is which. If a field in the struct were reordered, the code would still compile and quietly change behaviour. FileCopyContext has the same problem. Its fields are references, plus an optional buffer pointer that only the transfer path passes. I'll switch both to C++20 designated initializers: Source, Destination, DeleteArchivBit, CopyRights, CreateCRC, HashToUse, DestinationExists, ReadBackCopy, and progress, options, shadow, connector, strings, io, buffer.

Designators must follow declaration order, so this also checks the order I'm assuming. The project probably already builds as C++20, but I should confirm that. The test fixtures that build FileCopyContext positionally, in Copy() and the progress and corrupting-IO tests, should move to named fields too. They omit buffer, which keeps its default. Behaviour is unchanged, so the existing tests passing is enough.